The main window of Set Vellicor cannot really be used with a screen reader. Slot buttons are cut short when a caption is long, and the live slot is marked only by an icon and bold text. Path boxes, Ref buttons and check boxes give no plain-words name, and the status line is elided too. Every control the focus reaches should say what it does. A slot button should carry its whole caption as its name, and the live slot should be heard as checked and "live". A screen reader's press should apply a slot just as a click does.

Today the window's slot buttons show a text built by ButtonText from the caption plus an access key such as "(&0)". A long caption is elided with an ellipsis and kept whole only in the tooltip. The live slot is picked out by an icon and a bold font, and nothing else says which one it is. MarkedSlots in the tests checks only those visual cues and that the button text is unchanged. Assistive software reads none of this, so a screen reader user hears a truncated "Weekend with…" or a bare "Set Private 1 (&2)", and cannot tell which slot is live.

I want each slot button's accessible name to be the whole caption, without the access-key suffix. The live mark should also show up as accessible state: checked, with the description "live", and both should appear exactly when the icon and bold font do. I will extend MarkedSlots to report a mismatch as 100 + slot for the name and 200 + slot for the state. That way every existing liveMark row checks the spoken mark along with the visual one, without needing a separate table. CheckLongCaption should also require that the name equals the full caption. The status label's name should equal its tooltip, and the preview box should be named "Preview of" plus the caption. I am putting the name on the widget rather than relying on the tooltip, because readers differ in whether they speak tooltips at all.

The press path matters in its own right. A screen reader applies a slot through the accessible press action, not through a mouse click. So I am adding a liveMark row that calls doAction(pressAction()) on cmdSet0 and waits for the tail to become "Hello\n". The press may be handled through the event loop, so waiting with qWaitFor rather than checking at once avoids a flaky test. I am also adding a row with a base file where PRIV-1 ends in a misspelt "//ENd". That lets the block run into the next one, and the status line should then say so in words: "Live: Set Private 1; its block holds \"//START PRIV-2\"".

A new test, everyControlIsNamed, pins down the whole map of focusable object names to plain-words names. It includes a long caption on slot 3, so the map shows that the name there is the whole caption. It also checks that Label1 and Label2 carry the same names as the boxes they label, because a reader may announce the box by its buddy label and the two must not disagree.

Naming and the live state touch frmMain itself, and the other windows' tests get the same treatment. The Ref buttons and check boxes probably grow to fit longer texts, and the window code now fits those columns. That layout change likely moves where the main window sits relative to the screen. I am changing the default positions row to MAINLEFT=2400, with the view's expected left following it. I still need to confirm that this is the cause rather than assume it.

Several window tests repeat the same block of fakes: messages, clock, files, store, settings, services, dialogs and program. Since more of these tests now need them, I am making Rig inherit a shared set of window fakes and dropping the duplicated members. Only AppState and the window stay local. The shared accessibility helpers for reading a widget's name and collecting focusable names belong in a test header, so that the option and view tests can use the same checks.